The picture-reading test helper cannot handle empty input. Under SDL 2 through sdl12-compat, an empty buffer gets no stream at all, so the helper dereferences nothing useful. Instead, empty bytes should be read the way the program reads an empty file, and any failure to make a stream should be reported clearly rather than crashing.

Right now picture_one loops over picture_bmp, picture_png and picture_jpeg. For each kind it wraps the bytes with SDL_RWFromConstMem and passes the result to read_picture, and it never checks whether the stream was created. When the bytes are empty, SDL 2 under sdl12-compat returns no stream, so read_picture gets a null pointer. Our empty-input cases then test the compat layer's refusal instead of how our reader handles an empty file. The program opens real files, and an empty file is still a valid, readable stream, so the helper should behave the same way.

When the bytes are empty, I'll open a std::tmpfile and wrap it with SDL_RWFromFP with autoclose set, so SDL_RWclose also closes the file. Non-empty bytes keep the memory path. I considered passing a one-byte dummy buffer with a length of zero, but SDL might still reject it. A real empty file matches the program's behaviour. tmpfile can fail and return null. In that case `empty` stays null and the memory path is tried with the empty bytes, which should fail as well, so I'll add a null check on rw that returns "no stream for the bytes: " plus SDL_GetError(); this check also covers a failure of the memory path. I need to include cstdio. A test should confirm that empty input reaches read_picture and yields its normal problem result for each kind.